The test support, the soak tool and the simulator runner each set up their own temporary game folder and load and unload the plug-in in their own way. They already differ in small details, such as where the folder is made and what files go in it. We want one shared way to prepare a game folder and to run the plug-in, so that all three behave the same and any fix reaches all of them.

Right now the test header declares its own GameFolder. It makes a temporary folder with mkdtemp, saves the current directory, switches into the folder, and on destruction switches back and deletes it. It also carries Write, Read, Exists, Remove and List helpers. Session owns a unique_ptr to sim::Plugin, and Loaded checks both that pointer and the plugin's own flag. The soak tool repeats all of this in its own way: it uses "/tmp/garbolt-soak-XXXXXX", writes the default ini and outfits file itself, and keeps its own control constants. The simulator runner has yet another folder type.

I'll move the shared pieces into play::GameFolder and play::Player. The test GameFolder becomes a thin subclass whose constructor calls EnterFresh with a "garbolt-test" prefix and Files::Bare. Tests write their own Garbolt/ files, so the folder has to start empty rather than with the defaults the soak tool and runner use. The file helpers are probably covered by the base class, but I need to confirm that before deleting them here. Session holds a Player by value: Unload and Loaded forward to it, Load and Restart report Player's Error through ADD_FAILURE, and Restart becomes Player::Restart. Tests should check that a restart keeps the files and state, that an unload ends the script routine, and that the working directory is restored when the folder goes away.